MVDateTime::maximum is pinned to the last second of 9999 in UTC. In zones east of UTC it prints as a year-10000 text that cannot be read back. Reading a local date text that names a repeated hour (the autumn clock change) is also unreliable: the instant it yields depends on which date was printed or parsed just before. I want maximum to print as year 9999 and parse back to itself in every time zone. A repeated local time should always mean its earlier instant, whatever came before. Stored and compared dates should not shift with zone or call order.

Today MVDateTime::maximum is 253402300799, which is 9999/12/31 23:59:59 in UTC. AsString renders it in local time, so in a zone such as Pacific/Kiritimati (UTC+14) the text runs into the next year. It then cannot come back through MVDateTime(text) as the same value. The existing test sets TZ to UTC and so never sees this. I plan to move the constant to 253402250399, which is 14 hours earlier: the last second of 9999 in the easternmost zone. West of that it reads as an earlier moment in 9999. Even in Etc/GMT+12 it is still 9999/12/30, so the "9999/" prefix holds everywhere.

I could instead make maximum depend on the current zone, or widen the parser to accept year 10000. A zone-dependent maximum would change meaning whenever TZ changes, even though it is a stored, compared sentinel. Accepting 10000 only moves the problem. One fixed constant that fits every zone is the plainer choice. Anything that relied on the old value or compared against it still needs a look.

The repeated-hour problem probably comes from the local-to-UTC step letting the C library pick the DST flag. glibc's mktime, for example, remembers the last offset it used, so the ambiguous 2023/10/29 02:30 in Europe/Berlin comes back as either CEST (1698539400) or CET (1698543000) depending on history. The rule I want is fixed: a repeated local time is its earlier instant. The COM date layer's Local conversions get the same rule, so both paths agree. Skipped spring times are a separate case that the OLE reader already reports as a bad date. Here I only require that every real instant around the spring change survives printing and parsing.

The tests should pin down several things. The new constant, and that minimum is below maximum. For a spread of zones from UTC+14 to UTC-12, a "9999/" prefix and an exact round trip, plus the exact text 9999/12/31 23:59:59 in Kiritimati. For Berlin, both the CEST and CET instants print as 02:30:00. After priming with the CEST instant, the CET instant and a later one, the text still parses to the CEST second. Every 15 minutes across a few hours around both changes round-trips, except the second pass from 1698541200 up to 1698544800, whose text names the earlier instant by design. Each test must restore TZ at the end.